When the SatNOGS DB's Link header points back to a page this run already fetched, the fetcher asks for the same pages again and again, sending the token each time, and never ends. The fetch should stop instead, keeping what came and naming the repeated page, and the command's exit status should report a range that did not come whole.

The command test has a table of page answers, each paired with the stop message it should produce, and it checks that the exit status says the range was not fetched whole. I am making the fetcher stop on a next page it has already asked for in this run, with the message "the SatNOGS DB's next page repeats an earlier one: " followed by the URL. Then the command test gets a matching row: a page whose rel="next" leads back to itself, built with db.Page("[]", 2). I expect the message to match on this prefix, since the URL after it depends on the test server.

The fetcher-level test covers the variants: a repeat of the first page, a repeat of itself, a repeat of an earlier page, a repeat of itself that carries user info, and a repeat that differs only in fragment. That test also checks that no page is asked for twice and that what came is kept. This row only needs to show that the loop ends as a stop, the same way the unreadable Link header row does, and that the stop reaches the exit status.